A transform pass can't be cut short. Once it starts, it runs to the last row (or to a fault outside the guarded step), so a long render can't be cancelled partway. The observer should be able to ask the pass to stop after a row. The pass should then end there, with A2 painted up to that row and untouched from that row onward. The fast pass must behave exactly like the reference pass.

Today TransformPass reports progress once per row through the observer. A per-pixel floating-point fault goes to observer.pixelFault. Any other fault ends the pass early. The fast path traces blocks of row-major pixels on PassThreadCount() threads. The calling thread then commits those blocks in order, so progress, fault reports and writes into B1 and B2 match TransformPassReference pixel for pixel. Nothing lets a caller cancel the pass. The natural hook is the per-row progress step: right after it, the observer is asked whether to stop, and if it says yes the pass returns. That row and every later row of A2 stay as they were. Checking inside the worker threads would let stop timing depend on scheduling. Tying the stop to the ordered commit keeps it deterministic and identical to the reference.

The documentation needs to state this contract. It also needs to list stop requests alongside progress among the things that happen exactly as in the reference pass. The observer interface and both passes probably need the stop query added.

Tests should record the stop questions and compare them between the two passes. They should stop at the first row, at rows on either side of a block boundary, and at the last row. They should cover both a faulting and a clean scene, in forward and check-view modes. They should check that rows before the stop match a whole pass and that the rest are unchanged.